When a restore only partly succeeds, the warning box names what failed. Once the box is closed, the window narrows and the list goes out of sight, so the user loses the details. After a partial restore, the list should stay visible and end with the same account the box gave. This matters so the user can still act on it.

Today restore() builds the partly_restored text inline, shows it in a Warning box, and then always calls set_width(Width::Narrow), so the list goes out of sight. I am changing the update path in finish() so that any unclean run leaves the window wide and appends the story to the progress list. Restore should behave the same way. I will compute the story once, add a blank line and then the story through add_progress, and show the same string in the box. Only a fully clean restore narrows the window.

The generic std::exception catch now calls fail(error.what(), false), matching run(). I assume the second argument changes how the failure is reported. I should confirm its meaning in fail before relying on it. A test should check three things after a partial restore: the width is Wide, the list ends with the story, and the box text matches it. A full success should still narrow the window.